rho_f_is_two_sigfig_calibration wrongly accepts small rho_f values that have more than two significant figures. It should return true only for doubles that print with at most two significant figures, at every scale. Its header comment should state that guarantee plainly.

Right now rho_f_is_two_sigfig_calibration rounds with rho_f_two_sigfig and accepts when the gap is at most 1e-30 times max(rho_f, 1). For rho_f below 1 that bound is an absolute 1e-30. The header comment already admits the test is only exact above about 1e-14. Below that, 1e-30 is wider than the spacing between adjacent doubles, so a value with extra figures falls inside the tolerance and gets accepted. Shrinking the epsilon or making it purely relative would only move the problem to another scale.

The rounding returns the double nearest the two-figure decimal. A value that truly prints with two figures is therefore reproduced bit for bit, and exact equality is the right test. The guards for nonpositive, NaN and infinite input are unchanged. The header comment needs rewriting to match. Tests should pin down that a tiny value such as 1.23e-20 is rejected, 1.2e-20 is accepted, and large values still behave as before.